Typing text that is not a value into the control editor's value field currently sets the parameter to 0 and closes the editor. On the input gain, "abc" or an empty field silently becomes 0 dB. Such text should instead be refused: the parameter keeps its value, and the editor stays open showing that value again. Forms people actually type should still work, such as "-6db " with a trailing space, "+.5", and a "k" suffix for thousands.

The input-gain typing test documents today's behaviour. "abc" and "" both land on 0, and the overlay is always expected to close. Only "nan", "inf", "-inf" and "1e40" leave the value at 3. The cause is probably a lenient float conversion that turns anything unreadable into 0 and then applies it like a real entry. Silently jumping a gain to 0 dB is worse than doing nothing. I want a strict reading that either finds a whole value or refuses the text.

The reading has these rules. An optional sign is allowed, and so is a leading-dot decimal like "+.5". Surrounding spaces are allowed, as is a unit suffix in either case ("dB", "db"). A "k" multiplies by a thousand, so "1k" is 1000, which clamps to 36 like "100" does. Trailing junk ("12abc"), another parameter's unit ("1s"), a comma decimal ("1,5"), a bare "-", a bare unit, and non-finite results are refused. On refusal the row must not write to the host. The overlay must stay visible, and the field must show the kept value as the editor would display it, here "3". So the editor's value rendering should be one routine, reused both when the row opens and when a refused text is put back. The host-facing text parsing of the parameters probably needs the same rules so both paths agree. That still needs a look.

The test should pin, case by case, three things: the resulting plain value, that the overlay's visibility equals the opposite of whether the text was applied, and, for refused texts, that the shown text is exactly "3". That likely needs the fixture to expose the field's text.